The shared test helper header has comments that say the same things at more length than needed. Some wrap awkwardly over two or three short lines, and one repeats what the line above already says. The PumpUntil wait call is also spread over two lines with a long cast. The header should read tighter. Each helper needs one clear, compact comment, and behaviour must stay the same. This fits a wider tidy-up of the end-to-end test sources so they are easier to scan.

The header holds three helpers. PumpUntil dispatches messages until a predicate holds or a timeout passes. TempIniFile gives a configuration path in the temp folder and cleans it up with the object. InputLock serialises tests that move the pointer, press keys or need the foreground, across test processes. The comments are accurate but wordy. PumpUntil's comment has a second line, "Waits for messages, not for a fixed time", and the in-loop comment already says the same. The file header, the TempIniFile note and the InputLock note each wrap over several short lines. Other test files are getting the same treatment, with comments joined onto longer lines.

I want each comment on one or two longer lines, keeping its meaning. The header names the three helpers. The TempIniFile note says the path and the files a write leaves beside it go with the object; the old wording also said "or a load", and I'm dropping that phrase. The InputLock note says one test at a time across all processes. In PumpUntil I replace the static_cast<DWORD> with a functional-style DWORD(...) cast so the MsgWaitForMultipleObjects call fits on one line. Both casts convert the same min of the remaining time and 10 ms, so the wait is unchanged.

Nothing else changes: the pump logic, the deadline check, the default 5000 ms timeout and both classes stay as they are. No new test is needed. Building and running the existing suite should show nothing has changed.